Once receipts print in per-device lanes, a receipt's log lines reach the log together only when it is done, just after its answer or archive. The failed-receipt test reads the log at once and can miss those lines. It should wait for them, without loosening what it checks.

Today the loop over failing files writes each answer, takes the expected log line from the answer's second line or from `f.logLine`, and checks at once that `m_server.count` of that line is at least one. Later, after the good file shows up in `archive/`, it checks that `reading(good)` was logged exactly once. Both checks assume the log is written before the answer file or the archive move. With a receipt's lines flushed as a block when it finishes, the answer can land first. So the test races, and it can fail even when the server behaves correctly.

I am replacing the first check with `m_server.waitForLine`, which the sibling tests also use for this. I am not adding a sleep or loosening the count. Before the exact-once count of `reading(good)`, I wait for `kPrinted`, which comes late in the good receipt's block. By then that block, including the reading line, should be in the log. The count itself stays exact, so a duplicate reading still fails the test. I add a comment at the first wait to record why it is there.